When a list window opens for the first time, the grid settings it records carry no field types. Money columns are not recorded as such, so the column editor treats them like plain text. The first opening should record every column with its correct kind. The grid's popup menu should also carry a visible title.

In ListWindow::FormShow, ApplyGridSettings runs before m_rows has loaded anything. On the first opening, when the grid settings are written, the dataset has no fields yet. The column kinds that get recorded are then probably empty or wrong, so a column like IMoney does not come out as a money type. The fix is to give m_rows its field definitions before the settings are applied. I only need this when fieldCount() is zero. Opening baseSelect() with " where 1<>1" yields the columns and their types but no rows. The real load that follows later in FormShow stays where it is, and the guard keeps an already opened dataset from being reopened. DocumentEditDialog has the same ordering problem, so there the open goes into its own openRows step, run before ApplyGridSettings and separate from showDocument.

A test should open the income list and check that dit_Grid holds seven rows for FrmTestInCome. IMoney should have DataType 2, IOContent should have DataType 1, and IOContent's title should be "项目". Separately, both places that build the GridPM QMenu should get the title "表格菜单".